Math::random() currently draws from the same per-thread C generator that the cut preview seeds with fixed values. A scatter or push-away that runs after a preview on that thread then repeats a sequence the preview fixed. Math::random() should give its own unpredictable sequence on every thread. Seeding the C generator must not restart it, and two threads that start close together should still draw apart.

Today Math::random() returns lang::rand() / 32768.0. It seeds with lang::srand from currentTimeMillis only once per process, guarded by the atomic s_bInitRand. Since lang::rand keeps its state per thread, only the first thread that calls random() gets a clock seed. Every other thread probably draws from its thread's default sequence. Any lang::srand(31) from the cut preview also rewinds what random() returns. So I am giving random() its own thread_local state, seeded lazily on first use. The seed is the clock XORed with an atomic per-thread counter times 0x9E3779B9, so threads that start in the same millisecond still differ. I keep the C generator's step (1103515245, 12345), take bits 16 and up masked to 0x7FFF, and divide by 32768.0, so results stay in [0, 1) in steps of 1/32768.

The header loses s_bInitRand and <atomic>, and its comment needs to explain why random() stays apart from lang::rand. The tests should pin two things. First, calling lang::srand(31) twice on one thread must not make random() repeat a sequence. Second, two fresh threads must draw different sequences. The existing bound test should keep passing.